A write to a slot waits without limit when another process holds the slot's write lock and was stopped in the middle of its write, for example under a debugger or by SIGSTOP. The library promises never to wait on another process, so such a write should give up after a short, bounded wait, report the slot as locked, and leave the slot's value unchanged.

In WriteOnce the slot's writeLock is taken with an NRobustLock that waits with no limit. A holder that died is recovered, because the robust mutex reports Locked and the unfinished value is simply not current. A holder that is stopped, though, is still alive and never lets go, so every later writer of that slot blocks forever. Making the lock try-only would give up at once, even on a writer that is only briefly ahead, and writes would fail too easily. A bounded wait is the better fit. So the mutex's Lock and NRobustLock take a timeout in milliseconds, and I give the write QXIPC_WRITE_WAIT_MS. When the result is Busy, the write returns NObjectError::Locked before it touches the slot, so the slot keeps its value.

The case where the lock is not held and not Busy still goes to RetireAndUnlink as it does now. Because the mutex's Lock and NRobustLock lose their bool, every caller needs a look, including the test that locks writeLock directly. The public header's comment also has to describe the new wait. A test should pin down that while one process holds the lock and is stopped, a write returns Locked within about the wait, that the slot still reads the old value, and that a holder that died still lets the write through.